The generator that writes the sample pictures and the icon file reports failures unevenly. When icon.ico cannot be written, nothing is printed, and a short write is still accepted as success. The PNG and BMP pictures also never confirm that every encoded byte reached disk. Every output file should be checked the same way: all bytes written, or a "cannot write" message and a failing exit status.

Today `save` takes a `QImage` and has `image.save` encode straight into a `QSaveFile`, then flushes and commits. That checks the encoder's success, but not that the writes it made were complete. The icon file is handled separately inline in `main`: it opens its own `QSaveFile`, accepts `write(iconFile()) >= 0`, so a partial write passes, and on failure it prints nothing. So the two kinds of output differ in both how strictly they check and whether they report.

I want one writing routine that takes raw bytes, writes them to a `QSaveFile`, requires the count returned by `write` to equal `bytes.size()`, then flushes and commits, and prints "cannot write" with the path on any failure. The image overload then only encodes into a `QByteArray` through a `QBuffer`, using the path suffix as the format, and hands the bytes over. The icon reuses the byte overload directly. I prefer this to adding a size check to the inline icon code, because that would still leave the image path unable to verify the length it wrote. Encoding in memory first also means a failed encode never opens the target. If encoding fails, the message is the same "cannot write", which is good enough here. An empty byte array writes 0 bytes and still counts as success. A test should point the output at an unwritable directory and expect a "cannot write" line for icon.ico as well as the pictures, plus exit status 1.